Formatting date and time values as ISO text is a hot spot in large transfers. Every date value of every row goes through several snprintf calls and builds new strings, and this shows up in profiles. Please make date-time formatting cheap enough for per-value use inside reading loops. It should be able to write into a caller's existing string and reuse its capacity. The text itself must not change: "yyyy-mm-dd" for dates, "hh:nn:ss[.f]" for times, "yyyy-mm-dd hh:nn:ss[.f]" otherwise, with the fraction only when non-zero and its trailing zeros dropped. The existing FormatDateTime call must keep working.

Today FormatDateTime fills a 64-byte buffer with snprintf, one call per pattern. When Microsecond is non-zero it also runs a separate snprintf of ".%06d" into a std::string and pops trailing zeros off it. It then returns a fresh std::string, concatenating the fraction for time and datetime kinds. Each date cell therefore costs one or two format-string parses and at least one heap allocation. The cursors are moving to a TextTo form that writes into a reused string, so this allocation would be the one left in the loop.

I'll write the digits by hand. A small helper, PutDigits, writes a fixed-width, zero-padded number right to left into a stack buffer and returns the advanced pointer. The date part is written unless the kind is ftTime. For ftDate the function assigns and returns early, so no fraction ever appears there, matching the old behaviour. The year gets width 5 when it exceeds 9999, which matches what %04d printed for five-digit years. The fraction is six digits followed by trimming trailing '0's. Because Microsecond is non-zero, at least one digit survives, so ".5" comes from 500000 as before. Negative fields are clamped to 0 instead of printing a sign. Years beyond five digits would be cut, and I should check whether the date conversions can produce those. The result goes into out with assign, so out's capacity is reused. FormatDateTime stays as a thin wrapper, and FormatDateTimeTo is declared next to it in the header.

Callers in the SQLite cursor's TextTo path will call FormatDateTimeTo directly. Tests should pin the text to the old output: a date, a time without a fraction, a datetime with microseconds 120000 giving ".12", microseconds 1 giving ".000001", and year 10000. They should also call it with an out string that already holds longer contents, to prove those contents are fully replaced.